The window script driver has gaps in how it reports errors. Suppose a command queued with in-dialog fails once the dialog opens, for example a click on a widget that does not exist. The line that opened the dialog should then fail with a clear error, and the script should stop instead of carrying on. A non-finite size like "nan" given to resize should be rejected as not a size. A cut aimed at a widget that takes no typing should fail and name that widget.

In-dialog commands are queued. They run inside the modal dialog that the next command opens, so their failures happen while the opening click is still on the stack. If a queued click on "Nowhere" fails, the run should not go on to the later queued "click OK" or past the "click Go" that opened the dialog. The error should be pinned to line 3, the opening line, with the message "a command queued for a dialog failed". Blaming the queued line itself would not help: it ran late, from inside another command. The test asserts that the last output line is exactly that error, with exit status 1. Because the first failure leaves the dialog open, the handler probably still has to close the dialog so the run can unwind.

The size parsing in resize must reject "nan", and probably infinities too. It should give the existing "not a size: nan" message rather than passing a non-finite number on to the window. The cut command must check that the target accepts typing, just as type and paste do. For a checkbox it should report "widget \"Check\" takes no typing". Both cases go into the existing failed-action test, beside the other single-line errors.